Today, when the capability-probe query for a tag fails on the line, the device factory treats that feature as absent. The device is probed only once, so it lacks the feature, such as the fuel level meter, for its whole life. A failed query should instead not mean "absent".

Today the factory probes each capability tag when it creates a device. A read that fails, for example on a bad checksum, is taken to mean the tag does not exist. The device is kept with that feature switched off, and because it is never probed again it stays that way. The probe result conflates "the logger said no" with "we could not ask." I want the probe to tell those two apart. When a tag could not be asked for, the factory returns no device and caches nothing, so the next request probes from scratch. Re-probing an existing device through DetectCapabilities on a failing line must not drop features it already has. A failed query there should leave the old flag alone rather than clear it. DetectCapabilities probably needs the same distinction as creation, and that still needs a look.

The test pins down three things. Tag 90 (fuel level) is set up and a bad checksum is injected for that tag, so Create returns null. With the faults cleared, the next Create succeeds and reports optLevelmeter. With the fault injected again, DetectCapabilities still leaves optLevelmeter supported.